On Wayland sessions running under XWayland, the splash cannot copy the desktop from the screen. It then shows up black instead of showing its picture, and under mutter the reveal can be finished before the window is even mapped, so nothing is seen at all. When a compositor is present, the splash should start fully see-through and reveal its picture cell by cell without reading the screen. When the desktop cannot be shown behind the window, the splash should appear with its whole picture. In neither case should it read the screen, and it should still go on to the next step.

At present the splash's Form_Load shows the window and calls RevealPicture straight away. The reveal relies on a backdrop: the desktop copied from the screen under the window, which stays visible wherever the picture has not been revealed yet. Screen reads go through DeviceContext's screen reader. Under XWayland that read gets nothing useful back, so the cells that are not yet revealed show as black. Mutter also maps windows late, so a reveal that lasts only a moment can run to the end before the window is on screen. That is why Form_Load will wait up to 2000 ms for the window to appear before it reveals, and will reveal only if the form is still loaded.

To avoid copying the screen, I want the platform's Backdrop decision to choose the look. With Backdrop::Translucent the window gets WA_TranslucentBackground, and the cells it has not revealed have alpha 0 so the compositor blends them over the desktop. With Backdrop::Opaque there is nothing that could show through, so the splash should show the whole picture rather than black. The other way, keeping the screen copy and guessing better when it has failed, still reads the screen, and that read is exactly what XWayland cannot do. The message box shadow runs into the same problem and is being moved onto the same backdrop choice: black at ShadeAlpha over a compositor, no shadow when opaque. PersistentImage also has to produce a premultiplied ARGB image when it is translucent, otherwise the alpha would be lost when the bitmap is first created.

This test has to catch the first frame the splash shows, before the reveal changes it. An application-wide event filter catches the QEvent::Show of the FormWindow named "frmSplash", copies its image and checks the translucent attribute. It does this once and then clears the callback, so later shows do not overwrite what it captured. I replace the screen reader with one that counts calls, and I force the backdrop through setBackdropForTests for each data row. Both are reset after Load returns so the other tests are not affected.

The test asserts that the next callback fired, that there were zero reads, and that the captured image is not null. It loads the "splash" asset as a reference, converts it to RGB32 and checks that it is 460 by 297. In the translucent case, every pixel within the picture's area must have alpha 0, and the failure message names the coordinates. In the opaque case, the window must not be translucent, and its image clipped to the picture's rect must equal the picture itself.